The command-line converter waits for Ghostscript with no limit, so one stuck pass can hang a batch job forever. Users need a way to set how long each Ghostscript pass may run before it is ended and the job fails. Values that are not whole seconds, or are zero, should be refused with a usage error. When no limit is given, the default is ten minutes.

Right now parseCommandLine understands paper, zoom, gridlines, headings, --from and --to. Anything else is an unknown option, and CommandLineRequest has nowhere to keep a time limit. I'm adding a ghostscriptTimeout field that defaults to ten minutes and a --timeout option that takes whole seconds. The number is capped at one day. pageOf already does the from_chars checking I need: the whole text is used, with no sign, fraction or junk. I'll move that check into a shared helper instead of copying it, so both options reject "0", "1.5" and "2x" the same way. The error message should name --timeout, just as the page errors name their option.

The tests need to cover a few cases. Zero and a fractional value must both give a usage error that mentions --timeout. "3" must become three seconds. No option at all must give 600 seconds, which confirms the default matches the help text. The main program passes the timeout into installedJobServices, and the help text has to list the option.